Some spreadsheet writers save text cells as a record that carries its own text together with formatting runs (code 0x00D6), rather than as a pointer into the shared string table. Today the reader does not treat these records as cells, so the text of those cells is missing from the sheet. Such cells should read as ordinary text cells, either 8-bit or UTF-16, keeping their format index. A record whose characters or runs extend past its end should be refused.

The cell block currently accepts and creates the usual cell records: Formula, MulRK, MulBlank, LabelSST and the others. Anything that falls through `create` turns into a LabelSST, and a 0x00D6 record is not on the accepted list at all, so the sheet never sees its text. I plan to add a small CellRecord subclass that parses the position, the xfIndex, a 16-bit character count, an option byte whose bit 0 marks UTF-16, and the characters, which it puts into a LongString. The formatting runs are not kept. I will leave `write` alone so the record is written back the way it was read. That lets me skip modelling the runs while still round-tripping the bytes.

Bounds checking needs care. I need at least 9 bytes before the count and flag can be read. The run count sits at 9 plus count for narrow text, or 9 plus twice the count for wide text, so I check that those 2 bytes exist, and then check that the 4 bytes of every run fit. I use size_t so the arithmetic cannot wrap. On the sheet side, the narrow/wide text setting that LabelSST uses should be shared with the new record.

Tests should cover three things. A narrow and a wide cell should read with the right text and type. A read-and-rewrite should hold. Streams should be refused when the count is too long, the wide bytes are short, the run count is missing, or a run is cut.